The GPU wrapper header is not laid out like the rest of the code we want. It uses four-space indentation, puts `public:` and `private:` flush with the class keyword, and wraps declarations at a narrower width, so short aliases and signatures break across two lines for no reason. The tests and the headless-device header have the same mismatch. Bring this header and its neighbours to the project's house layout: two-space indentation, access labels indented by one space, and the wider line length. Behaviour must not change at all. This keeps reviews free of whitespace noise and keeps tool-formatted files stable.

Right now the header that defines the `gpu` namespace's `Handle` template, the `using` aliases for every WebGPU object, `Texture2D`, `AdapterDescription`, `FatalErrorScope`, and the window-handle structs is indented four spaces per level. Its access labels sit in column zero, and some declarations are wrapped at a narrower width. `ComputePassEncoder` spills its `Handle<...>` onto a second line. So does the `request_adapter` declaration, whose `std::string& error` parameter wraps. The aliases just above `ComputePassEncoder`, such as `RenderPassEncoder`, already run long on one line, so the wrapping is not even consistent within the file.

The code is not wrong. The problem is that the layout does not match the style the project is moving to: two-space indentation, access specifiers offset one space in from the class keyword, and a line limit wide enough that those wrapped declarations fit on one line. The other pieces changing alongside show the same shift. The request tests, with `poll_for_adapter` and the two `Requests` cases, and `HeadlessGpu` both move from four to two spaces. So this is a project-wide pass, not something local to this header.

I am doing this mechanically with the formatter rather than touching lines by hand. A hand edit would drift again on the next save, while a tool-driven layout stays fixed. I am also not taking the chance to tidy anything else in the same pass. `Handle`'s copy assignment keeps its order: it AddRefs the incoming raw pointer before calling `reset()` on its own. The move assignment keeps its self-check and its `std::exchange`. `adopt`, `get`, `operator bool` and `operator==` keep the same bodies. Mixing a semantic edit into a whitespace sweep would make both harder to review.

There are a few things to watch for. Comments such as the one on `adopt` about taking over a reference, and the multi-line comments above `request_adapter` and `FatalErrorScope`, must keep their wording and only gain the new indentation. Joining the wrapped declarations must not push any line past the new limit. Default member initialisers, such as `WGPUBackendType_Undefined`, `WGPUAdapterType_Unknown` and the `nullptr`/`0` fields of `XlibWindow` and `WaylandSurface`, must come through unchanged. The deleted copy operations on `FatalErrorScope` must stay deleted. The `namespace gpu` body itself is not indented, so only nested scopes shift.

Beyond this header, the same reformat has to land on the test file and the headless-device header, and probably on the matching source files and any other C++ in the tree. A half-converted codebase would be worse than either style. The formatter configuration the project uses probably needs a look to make sure the indent width, access-modifier offset and column limit say what these files now show. Otherwise the next run would undo the work.

No new test is needed, because nothing observable changes. What pins this down is, first, the formatter run in check mode reporting no differences across the converted files. Second, the existing suite must still build and pass untouched, including the `Requests` tests that exercise `request_adapter`, `request_device` and `Handle::reset`. If anything there changes result, the reformat has touched more than whitespace.